The player dialog's command handling is hard to follow and easy to break. The name of the movie clip that receives commands is typed out as a string in several files, so a typo in any one copy quietly sends a command nowhere. The on/off switch for watching whether the pointer has left the window takes an integer, where any value other than 0 or 1 is silently ignored. There is also a dead "playFlv" branch in the probe handler. I want one definition of the clip name, a plain on/off switch, and no change in behaviour.

Today the file keeps its own constant kClip holding "FromMFC_mc", and every jump to a label in the player, probe or playlist movie goes through it. Other places in the player and playlist code spell the same literal inline, and the playlist code has its own copy of kClip. SetPanelWatch takes an int: 1 starts the watch timer if panelWatchRunning_ is not 1, 0 stops it if panelWatchRunning_ is not 0, and any other value does nothing. Every caller passes only 1 or 0, from the control_on and control_off commands, from OnPanelWatchTick when the pointer leaves the window, and from dialog setup and teardown.

The underlying problem is that the clip name is an agreement with the movies, not a local detail. If each file keeps its own copy, they can drift apart without anyone noticing. I will give it one shared name, kCommandClip, that both dialogs use. It probably belongs in a shared header such as the movies one the playlist code now includes, but where it is declared still needs a look. Its value has to stay exactly "FromMFC_mc", or every TGotoLabel call lands on a clip that does not exist.

For SetPanelWatch a bool fits the meaning better than an enum or a range-checked int, since the watch has only two states. With two states the logic becomes simple: if the request matches panelWatchRunning_, return; otherwise record the new state and start or stop panelWatch_. This means panelWatchRunning_ itself must become a bool in the class declaration. The early return keeps one behaviour that is easy to lose: a second start while the watch is running does not restart the period. A comment will state that on purpose. A stop while the watch is idle likewise stays a no-op. OnPanelWatchTick keeps its order, first stopping the watch and then sending "panel_off".

The "playFlv" branch in OnProbeFSCommand has an empty body. Removing it does not change behaviour only if the if/else chain has no trailing else that would now catch "playFlv". I need to confirm that before deleting it. In the same pass, the callers that pass literal 1 and 0 move to true and false. That includes OnInitDialog and SaveAndClose in the other dialog file, which must compile against the new signature.

Tests should pin down the following. Every label jump from the probe, player, playlist and tick paths targets a clip named "FromMFC_mc". SetPanelWatch(true) twice starts the timer only once. SetPanelWatch(false) while idle does not call stop. A tick with the pointer outside the window stops the watch and sends "panel_off", and a tick with the pointer inside does neither. A probe "playFlv" command has no visible effect.